A device backup copies each file through a worker that gets a fresh thread of its own. For folders of many small files, making and joining a thread costs more than the copy, so such runs are much slower than they need to be. Workers of that kind should be able to run one after another on a single long-lived thread, with waiting, cancelling and finishing behaving as before. A run ended by a termination signal should also say so in the log, since an unattended run leaves nothing else behind.

Today TWorkerThread::Start creates a std::thread for every worker and records its id. Wait waits on FStateCond until FEnded is set, then joins the thread. The join is what guarantees that Run, including the emit Finished after FEnded, has fully left the object. Run also switches the thread to SCHED_IDLE when the priority is tpIdle. The device backup's CopyFile builds a TWinCopyThread per file, starts it and waits for it through WaitForWorker, so every small file pays for a thread's creation and teardown.

The cost is in the thread, not in the worker, so I keep the worker type and give it a second way to start. I add a small runner that owns one thread and a queue of functions. It drains the queue in batches and exits only when it is told to stop and the queue is empty. Its destructor therefore still runs whatever was posted, so a worker's Wait always ends. The runner's FThread has to be the last member, because Loop uses the mutex, the condition and the queue as soon as the thread starts. Start(Runner) marks the worker as not owning a thread, takes the runner's thread id for FThreadId (probably what Synchronize compares against), and posts Run. I don't run the worker inline on the caller instead, because the whole point of WaitForWorker is to keep the caller's event loop alive and to let Synchronize reach it.

The hard part is Wait. Without a join, FEnded alone is not enough: Run still emits Finished after setting it, and an owner that destroys the worker right after Wait returns would pull the object out from under that emit. So Run sets FReleased under FStateLock as its very last use of the object and notifies. Wait's predicate then becomes FEnded together with either FOwnThread or FReleased. The existing joinable check simply skips the join for runner workers. The priority change must not apply on a shared thread either, because SCHED_IDLE would stick to every later worker. The tpIdle branch therefore also requires FOwnThread, and the header comment says that the priority is not applied there.

Elsewhere, TDeviceBackupRun holds the runner in a unique_ptr with an out-of-line destructor, since the header only forward-declares the runner. CopyFile starts on the runner and first tries Wait(1), so a quick file skips spinning up an event loop. On a stop, RunBackup logs the user-break text before it breaks. Setting TZ in main is a separate cost of the same runs.

A test should make the stop land after the first file: the memo should end with "  1 file copied" and "  *** Terminated by user", only a.txt should exist under Card, and the Other folder should not be created at all. The existing device tests, run through the runner, cover that waiting and the results still work file after file.